The line has only station and reader logins. Nobody short of the owner can set routes, release holds or free a unit that another station left in test. Row-level security keeps each login to its own rows. We need a supervisor login that can do these things for every station's rows.

For each login, GrantLogins grants its privileges on each table through the shared `to` clause. The row-level policies keep rows to the login that wrote them, so granting a supervisor DELETE or UPDATE is not enough: it would still only reach its own rows. For the tables marked everyRow, I add a separate permissive policy for that login, USING (true) WITH CHECK (true). Permissive policies are OR'd with the existing ones, so the per-login policies stay as they are. I prefer this to a role-wide bypass of row-level security, which would reach every table rather than only the marked ones.

CREATE POLICY has no replace form, and GrantLogins may run again on the same line. So I drop the policy if it exists and then create it again. Dropping a missing policy raises a notice, so I lower client_min_messages with SET LOCAL, and only when there is something to create. The policy name is built from the table and login and goes through QuotedName.

TableGrant also needs a supervisor privilege column and an every-row flag, and GrantLogins needs a supervisor list. A test should pin down both sides. The supervisor sets routes, releases holds and frees another station's unit. A station cannot do any of that, and deleting all of units_in_test leaves the other station's unit in place.